Bookmark loading and saving read whole files with no upper bound on their size. A huge or mistaken file, such as a bookmark or snapshot path pointing at something enormous or at a non-regular file, gets pulled entirely into memory. Reads should refuse such files and treat them as unreadable, the same way a missing file is treated today.

Right now `read_whole_file` in the bookmark code wraps `base::read_file_bytes(file)` and maps any `base::Error` to nullopt. Its contract lists missing files, folders and lacking rights, but there is no size cap, so `LoadBookMark` and the snapshot loop in `SaveBookMark` will read whatever they are pointed at. `base::read_file_bytes` is now taking a byte limit, and the browser fetch and image loading are moving onto it. So the simplest fix is to add a `max_bytes` parameter and pass it straight through. I won't clamp inside the bookmark layer: each caller knows its own sensible bound. Pictures use `image::Bitmap::max_file_bytes`, the same bound `Image::load_picture` uses. The bookmark file itself gets a new `k_tbm_max_file_bytes` of 1 GiB, well above what the writer produces.

The doc comment needs to say that oversized files and non-regular files yield nothing. It should not promise anything about folders specifically beyond "not a regular file". The header also needs `<cstddef>` for `size_t`. A test should check that a file just over the limit returns nullopt, that one at the limit reads fully, and that a directory still returns nothing.